When a grid is refused because its nodes xmin + i*h coincide, the error message names the problem but not the spacing h that caused it. The message should show h so users can see how far they are from a usable grid.

In classify_core_error, the finite-value branch builds the report from error.text alone. Non-finite values get the value appended. Otherwise the kind is GridMismatch when names_grid_quantity matches the text, and OutOfDomain when it does not. The numeric payload in error.a is thrown away. Some refusals, such as nodes that coincide in double or single precision, end their text with "h = " and need the value. Others, like "grid spacing must be finite and > 0", must stay as they are.

I append format_shortest(error.a) only when error.count == 1. The producer then decides per error whether a value belongs, which is better than guessing from the text. The grid code probably needs to set count to 1 for the coincide errors and leave it unset for the inf/zero spacing text; that still needs a check.

Tests should pin down exact messages, including "h = 0.5" for 1e16..1e16+2 with n=5, the float case, and the unchanged inf-spacing text. I need to include string for std::string and utility for std::move.